The messages about finding the display, open failures, disconnects and failed handshakes are shown in English or Chinese. Today every caller, in both the setup window and the command-line tool, has to work out for itself whether the language is Chinese and pass that into each text helper. The "search every port?" question is also written separately inside the window code instead of living with the other search texts. I want each message to come out in the current language without the caller having to decide, so the window and the command line cannot disagree or forget.

Right now ShowSearchResult computes a chinese flag from IsChineseLangID(LangID) and threads it into FoundDisplayText, StrayCharactersFoundText, NotFoundText and the file-local AskEveryPortText. ShowActionMessage does the same for OpenFailureDetail, DisconnectedText and DisconnectedDetail. The command-line session calls CliChinese() in several places for the same helpers. HandShakeFailMessage is used as a plain value rather than called, so it probably settles its language once and may not follow a later switch. The language decision is spread over every call site and belongs in one place.

I'll let the text helpers pick the language themselves and drop the bool from their signatures, turning HandShakeFailMessage into a call as well. AskEveryPortText leaves this file's anonymous namespace and goes with the other search texts. After that the window no longer needs the language header. I could keep the flag and only fix the handshake text, but then every new message would still need the right flag from each front end. Keeping TFrontEnd::Window and TFrontEnd::CommandLine as parameters is still right, because the detail text depends on the front end, not only on the language.

The edge case is how language is decided. The window used LangID and the command line used CliChinese(), and these may come from different sources. The shared helper has to respect both, so that still needs a look before I remove the bool. Every caller of these helpers must be updated, including any I haven't touched yet. Tests should check that each text follows the current language setting, in the window and on the command line, and that a language change after startup reaches the handshake message. They should also check that the every-port question still appears only when the search was not already over every port and more than one port is listed.